On the movers board, double-clicking a row can open the wrong race. This happens when some race-list entry has no valid slot in the day table. Each board row should map to the race-list entry at the same position, so that a double-click opens the race the user actually picked.

Right now moversDay walks the race list and skips any entry whose slot fails table.validSlot. When that happens, day.races ends up shorter than the race list, and every race after the gap shifts down by one index. The board hands a row's index back as the race-list entry, and openRaceAt feeds that index to DatListClick, so a single invalid slot makes every later row open its neighbour. One fix would be to carry the entry index inside MoversRace. I'd rather keep the index positional and push an empty MoversRace for an invalid slot. That keeps the struct unchanged and matches the intended reading of MoversDay::races, where race i is race-list entry i.

An empty race has no raRecord and no runners. I still need to check that the board's row building and its movers computation accept such a race without errors. They should probably render it as blank or skip it while keeping its index. A test should build a day whose race list has an invalid slot in the middle. It should then check that races.size() equals the race-list size, that the placeholder is empty, and that the later races keep their own raRecord at their own index.